The fake search engine used by the headless harvest tests cannot yet act out several things the real engine or a hostile network can do. It cannot hold a result request open so the page never arrives. It cannot put the engine's verification page inside a frame of a normal result page. It cannot send the view to a verification-looking page on a different host name. And when a view has been led off the engine, a test cannot tell whether that page's scripts ran. Without these cases, the harvester's handling of unread pages, of where verification may come from, and of scripts off the engine's hosts goes unchecked.

Today the test engine's bad answers stop short of a request that simply never completes. The nearest one, NoAnswer, returns without a reply, and the connection then ends at once. That is a failed load, not a page that is still pending when the tick comes, so the harvester's path for a page that never showed is never exercised. I want a Stall answer that keeps the socket alive. The caller probably closes the connection after Answer returns, so I hold a dup of the descriptor in stalled_, under mutex_, since answers are served off the main thread. In the destructor I close those descriptors after the threads are joined and the listeners are closed. That way the view keeps waiting until the test engine goes away, and no descriptor leaks.

For verification, the hostile page builder already inserts things into the normal result page. A FramedVerification case fits there: I insert an iframe pointing at the captcha path just before the closing body tag, so the engine's own verification appears inside an otherwise normal result page. For ForeignVerification, I answer with a 302 to the same captcha path but on "localhost" with port_. That is a different host name served by this same engine, which probably differs from the name the harvester searches on, so I need no second listener. The captcha page served there looks exactly like the engine's own, and the only thing that tells the two apart is the host.

The page at ElsewhereUrl() gets a small script that sets its title. If a view that has left the engine still ran scripts, the title would read "scripts ran elsewhere", so a test can check it. I add a comment saying why the script is there, because it is otherwise puzzling.

The enum entries and the stalled_ member belong in the header next to these changes. The tests should pin down three things. A stalled keyword is read as empty and named at the end, and the run ends with its own exit status. A framed verification stops the run. A foreign one is neither read nor treated as verification, and the run goes on.